The print and save-picture dialogs have two problems. With CUPS, Qt's print dialog shows a print range and page set group under "Options >>". It shows this group even though the page-range option is off. If a user picks a range there, the one-page job drops its page. A printer that already held a range from earlier also carries it into the job. The job should always print all of its pages. Separately, each save-picture dialog that is opened and closed leaves memory behind, so repeated use grows the heap. Each dialog should give back what it used when it closes.

Right now createPrintDialog makes a plain QPrintDialog and sets only PrintShowPageSize and PrintCollateCopies, so page range, selection, current page and print-to-file are all left out. With CUPS, though, Qt still builds its "gbPrintRange" group under "Options >>" and enables it. It also shows the group again every time the dialog becomes visible. Hiding the widget once after construction is not enough. I'll subclass QPrintDialog and override setVisible, so that after the base class shows things I find the child named "gbPrintRange" and hide it. If the object name is missing, on another platform or Qt version, findChild returns null and nothing happens. That quiet no-op is the right behaviour.

Hiding the widget does not cover a QPrinter that already holds PageRange or from/to values when the dialog opens. So on accepted I reset the printer to AllPages and clear the page ranges with an empty QPageRanges. The lambda captures a pointer to the printer and uses the dialog as the context object. The printer outlives the dialog because the caller owns it. The factory still returns std::unique_ptr<QPrintDialog>, so callers do not change. I need to include QPageRanges.

For the save dialog, savePictureDialog currently keeps the dialog alive until return. The style caches pixmaps it drew for that dialog in QPixmapCache, keyed by palettes that only the dialog has. Later windows never hit those entries, so they just pile up. I'll compute the answer first, then destroy the dialog, then call QPixmapCache::clear(). Doing it in that order means the answer is built while the dialog still exists, and nothing repaints into the cache between the reset and the clear. Clearing the whole cache costs other windows a redraw. That is an acceptable trade for a modal dialog that is opened rarely. The injected handler path returns early and never touches the cache.

For tests, the print test should set PageRange with from/to 2 to 3 on the printer before creating the dialog. It should then open the dialog, press "Options >>", and check that no range or page-set control is visible. After accepting, it should check that the printer reports all pages. For the save dialog, a test can warm up with about ten cancelled dialogs, then open and cancel a hundred more. It should assert that heap use measured by mallinfo2 grows by less than 512 KB, and skip the check when a sanitizer replaces malloc.